Tests that run several programs against one table cannot control the moments where one program's writes meet another's. They cannot stop an appending program just before it changes the end of the file, whether by writing there or by cutting off a partial record, so that another program can append in between. They also cannot learn when a sort or compact has begun waiting for every program's writers to leave. Without that, these races cannot be reproduced reliably. The program itself must not be affected.

This header has one test seam: an atomic function pointer set through SetBeforeWrite and called by NoteWrite before each write a control makes to a table's records. Crash tests count calls to it so they can stop a save before each write in turn. I need two more points. The first comes before an append changes the end of the file, covering both the appending write and the cut of a partial record. The second comes just before a sort or compact waits for writers. I am adding them as separate seams rather than calling NoteWrite there, because extra calls would change the write counts those crash tests rely on, and the hooks do different jobs.

Each seam follows the same pattern: an extern atomic, a setter that returns the previous function so a test can restore it on scope exit, and an inline caller. I am putting the relaxed load-and-branch in a shared detail::Call helper, so each seam still costs one load and a branch when no hook is set. The header comment has to describe all three seams. The source file still needs definitions for the two new atomics and setters. The end-change seam probably belongs at the top of WriteAtEnd and on the truncation path, and the rewrite seam in the sort and compact wait.

Tests should pin down two things. In one, another program's half-finished append completes inside the hook; the file must then end with every record whole, or with the partial record cut only if it stays partial. In the other, the rewrite test uses the new wait seam to know when to hand over a turn, probably instead of polling with sleeps.